Diagnostics from the JPEG metadata code go straight to stdout or stderr through printf and fprintf. Open failures, bad dates, refused XMP values and similar messages are scattered across both streams, and callers cannot filter or redirect them. These warnings should go through the project's common logging facility, tagged by area, so applications decide where they end up. The JPEG header reader should also stop carrying its own copy of the libjpeg error-trap boilerplate.

In this file, report_jpeg_open_failure writes "can't open %s" to stderr with fprintf. read_header_packet builds its own error_manager, a jpeg_error_mgr plus a jmp_buf, and an error_exit that prints the message and then longjmps back. I'll route the open failure through osb::logf at warning level under the "metadata" tag, matching the other metadata files that are moving off printf. The message text stays the same and loses only the trailing newline, since the logger owns line endings. For the libjpeg trap, I'll use the shared pix::jpeg::error_trap and install_error_trap from jpeg_error.h instead of keeping a private duplicate. The setjmp and the cleanup path in read_header_packet stay unchanged: jpeg_destroy_decompress, then resetting out. So the shared trap must still expose a jump member and must still leave only trivially destructible objects in the frame. I need to check that its error_exit still emits the libjpeg message, probably now through the log rather than output_message on stderr.

Other sources get the same treatment: report_read, the date and orientation reconcilers, the EXIF thumbnail check, and the tiff fault visitor, each tagged "metadata" or "imaging". A test should feed a corrupt JPEG header and confirm read_header_packet returns cleanly with an empty result. It should also check that an open failure produces one warning-level "metadata" log entry instead of stderr output.